The KZ827KVE calibration window has all of its visible text hard-coded in Chinese. This covers the window title, group and button captions, accessible names, the table's action labels, the step-by-step instructions and every message box. None of it reaches the translation tooling, so a translator cannot produce another language for this window. The other KZ827, three-phase and settings-file windows are being made translatable in the same pass. This window should match them: every user-facing string should be picked up for translation under the shared "kz" context, and the Chinese UI should look exactly as it does today.

Today the window builds its UI from bare literals. Some go straight into QStringLiteral, such as the title "KZ827KVE校准窗口", the "零电平" group box, the "计  算", "写  入", "保存记录" and "返  回" buttons, and the ShowMessage texts in write(), compute() and onReply(). Others sit in const char* tables and are turned into text with QString::fromUtf8: the kNames table inside CommandName and the Zero rows holding "电压零电平：" and "电流零电平：". Nothing marks any of these for extraction, so lupdate finds nothing in this file. That is the whole problem. The code works; it just can't be localised.

The sibling windows are getting the same treatment. They use QT_TRANSLATE_NOOP with the context "kz". I'll follow that so all meter strings land in one catalogue. QT_TRANSLATE_NOOP expands to the bare literal, so it nests inside QStringLiteral and still yields a compile-time string. It also fits directly into the const char* tables, where a tr() call could not go because those fields are const char* and tr() returns a QString.

The cost is that NOOP only marks a string. At runtime the Chinese text is still what gets shown, so behaviour is unchanged for every string I wrap this way. That matches the sibling windows, and it keeps this step free of visible regressions. Translating at display time, for example around the fromUtf8 calls, is a follow-up. I'll do it across all windows at once rather than in this file alone.

The instruction label is the one place I want a real runtime lookup now. It is a long paragraph split over adjacent literals with embedded newlines, so I'll pass it through kz::Tr, which means including core/tr.h. Probably kz::Tr looks up the "kz" context and falls back to the source text. I still need to confirm that it treats the concatenated literal as UTF-8. If it doesn't, the Chinese label would come out garbled.

Some edge cases follow from how the strings are assembled.
- **Zero labels:** the "what" prefix for the accessible names comes from chopping the last character off the zero label, which assumes the label ends in one full-width colon. A translation ending in an ASCII colon still chops correctly. One with no colon would lose a real letter, so the translator notes should ask for a trailing colon.
- **Concatenated fragments:** accessible names are built as the prefix plus "校准" or "清零". Table actions are CommandName plus "确认". Gluing fragments like this assumes Chinese word order, which other languages may not follow. I'm leaving that as it is for now, but it is worth flagging.
- **Button spacing:** the spaced captions like "校   准" are distinct source strings from "校准", so they get separate entries. That is acceptable.

For verification, running lupdate over the tree should put every string from this file under the "kz" context, including the table entries and the multi-line instructions as a single message. With no translator loaded, the window should be pixel-identical: same title, captions, accessible names, table labels and message texts. A check on the instruction label's text against the old literal would pin down that kz::Tr neither alters nor garbles it.